In the code memo, the caret can come to rest in the middle of a wide character or a combined character, such as a CJK ideograph or a letter followed by a combining mark. This happens when a column is set directly, and when moving up or down onto a line whose text differs from the line before. Drawing, typing and deleting then act on half a character. The caret should always stand on a character boundary.

Right now SetCaretCol takes the column as given and only returns early when it equals caretCol_. SetCaretLine changes caretLine_ and keeps caretCol_ as it was, even though that column was measured on a different line. The column mapping in the Utf8Columns code is moving to cells and grapheme clusters, so a column can now point into the second cell of a double-width cluster. I plan to snap the column to the start of its cluster with utf8ClusterStart at both entry points. I'm doing it there and not in every caller because every caret movement passes through them.

For SetCaretCol, I skip the snap when x is 0 or negative, or when caretLine_ is outside lines_, because then there is no text to measure. Snapping before the early return means a column that lands in the same cluster counts as no change. In SetCaretLine, I snap caretCol_ against the new line. This probably bypasses SetCaretCol's change handling, so that needs checking. Tests should cover a double-width character, a letter with a combining mark, and vertical movement from a plain ASCII line onto such a line.